On Windows, a finished output is exposed between closing its temporary file and renaming it over the real name. Nothing holds the file during that gap, so another run's sweep of the folder can take the complete file for a leftover and delete it. Other platforms already keep the file locked through this gap. Windows should be covered too, and the test for this case should no longer be skipped there.

Today PutInPlace asks KeepLockAfterClose for a handle that keeps the lock past the close. On Windows that call returns kNoFile, because LockFile takes nothing there. Instead, an open handle is what keeps other processes from removing or renaming the file. Once CloseFile runs, the file is unprotected until MoveFileExW renames it, and a sweep by another run treats it as a leftover. Keeping the file open without closing it first is not enough, because RenameInFolder's MoveFileExW needs `from` to be closed. So on Windows I make KeepLockAfterClose duplicate the handle. CreateExclusive also has to open the file with DELETE access, so that the file can be renamed through its own handle. RenameInFolder then takes that handle and renames through it. A rename through a handle needs the system form of the target path (\??\C:\..., \??\UNC\...), so I need a helper that converts WidePath output into that form. I should test it with relative, dotted, UNC, \\?\UNC and \\.\ device paths. The POSIX RenameInFolder just ignores the new parameter.

In PutInPlace the order now matters. If the rename fails, the kept handle has to be closed before RemoveTemporary runs, because on Windows that handle would block this process's own removal too. The rename may also throw bad_alloc, since it builds paths, and the handle must not leak in that case. So I close it in a small release lambda, both in a catch that rethrows and before the success/failure branch. The existing sweep-at-rename test should then run unconditionally, and it should show the complete output surviving on every platform.